A page whose renderer swells in memory while it is being captured is not stopped. A compression bomb can grow the renderer by a gigabyte in a few seconds, and the only guard today is the load timeout, which comes far too late. The capture should give up as soon as the renderer's memory passes a fixed ceiling, and it should say in its failure message how many megabytes that ceiling is. In the same pass, the tall-page cut should be passed on to the capture flow before it starts. The late-answer wait after a timeout should also get its own length.

Today PageCapturer starts m_loadTimer in captureUrl, and from then on only that timer, the load watcher, the frame waiter and the capture flow can end a capture. None of them looks at what the renderer process is doing. A hostile or broken page, such as a compression bomb, can blow the renderer up to gigabytes long before the timeout fires. By then the machine may already be swapping or the renderer may have been killed. So I need a watch that polls the renderer's resident memory often enough to catch growth that takes seconds.

I'll add a QTimer member, m_memoryWatch, with an interval of 250 ms, kept in an anonymous-namespace constant MemoryWatchMs. On each tick it reads the resident size of m_view->page()->renderProcessPid() through a helper in renderermemory.h. If that size is above MaxRendererBytes, it calls fail with the limit shown in MB (MaxRendererBytes >> 20). Polling is the simple choice: the web engine offers no memory signal I can hook, and a quarter of a second is cheap. The tick guards on m_state != State::Idle and on m_view being non-null. A tick that is already queued after abort or finish then does nothing, and a capture that has lost its view doesn't crash. The timer starts in captureUrl next to m_loadTimer, and it stops in both abort and finish. I still need to check the fail path: it has to reach abort or at least leave the state idle, so the watch does not keep firing after a failure. I also need to know what the helper returns when the pid is 0 or the process has already gone. It should probably read as zero rather than as huge.

Two small changes travel with this. In onLoadTimeout the short re-arm after the first timeout is really the time allowed for a late answer to the question the engine asks. So it gets LateAnswerMs instead of WaitMarginMs, matching what ChromiumCapturer uses. In startCapture, m_flow.setTallPagesCut(tallPagesCut()) must be called before m_flow.start. ConversionJob now sets the cut on the capturer, for text and PDF output, and the flow needs it before it measures the page.

A test should pin down three things. A renderer above the limit fails the capture with the MB message. A timer tick after abort or finish does not emit a second failure. The timer stops on every exit path, success included.